Rename the option description type from OptionSpec to OptionRule. Today the word "spec" is ambiguous next to other spec-like names in the command code. The Options constructor and its parsing loop should use the new name and parameter wording (Rules, Rule). Command behaviour stays the same: unknown options, flags given a value, and valued options parse as before.

The Options constructor takes an initializer_list of OptionSpec and searches it with a local Find lambda that matches on Name. Each argument's name is split at '=' when it starts with "--", then looked up. An unknown name raises UsageError("unknown option ..."). A flag without TakesValue that is given "=value" raises "takes no value". The only thing that changes is the type and variable names. The header struct becomes OptionRule, and the constructor declaration takes Rules. The definition here has to match that, so Specs becomes Rules and Spec becomes Rule in the lambda and the loop. The logic stays untouched.

Every command that builds Options with a brace list of {Name, TakesValue} pairs probably still compiles as is, because aggregate initialization does not spell out the type name. Any code that names OptionSpec directly still needs a search and rename. No new test is needed beyond the existing parsing tests: unknown option, a flag with a value, and "--sort=2" versus "--sort 2" should all still pass.